Many test files each carry their own small helper to write a whole file or read one back as bytes. The copies differ in small ways: some create the parent folder and some do not. The tests should share one helper for each job, so the copies stop drifting apart.

In the ml tests, MlTest::write_file opens an std::ofstream on dir / name in binary mode and streams the content into it. That is the same pattern that sits in the reader, dialog, start, medium-check and archive tests, under names like write, write_host and spill. Some of the copies call fs::create_directories on the parent path and some do not. I want one header in tests/common to own spill and slurp, and every test to call those. I am not keeping a second set of per-file helpers in an anonymous namespace.

For this file, write_file stays as a one-line wrapper around spill(dir / name, content). I keep the wrapper because the tests call write_file with a default name of "t.ml", and keeping it leaves those call sites alone. I also drop the now-unused fstream include. The wrapper's target is directly under dir, so if the shared spill creates parent folders, that does nothing here. The existing ml tests should still pass unchanged. That shows the content is written byte for byte, and that a file already there is replaced rather than appended to.